Several dialog and list widgets each define their own small private helper that turns a std::string into a QString, and these copies are identical. Every new widget that shows translated or formatted text adds another one, and nothing keeps them in step if the conversion ever needs to change, for example in how it treats UTF-8. I want these widgets to use one shared conversion that lives in the UI kit, with the copies gone. What the widgets display must not change: Chinese labels, times, lengths and validation messages should still render exactly as they do now.

Today the cut row widget keeps a file-local `qs` in its anonymous namespace. It calls `QString::fromStdString` and is used wherever a std::string becomes display text. That covers the time and length painted in `paintTopLine`, the audition button captions, the flip link, the boundary field placeholders and accessible names, the mark button's accessible name, the texts reset in `resetTexts`, and the complaint text in `setIssue`. The manual cut form, the boundary form and the pause list panel each carry the same three-line definition. Nothing is wrong with any single copy. The problem is duplication: the conversion is a policy, since `fromStdString` assumes UTF-8, and that policy is now spread across translation units.

I am putting one definition in a kit header, `Kit/QtText.h`, next to `Studio.h` and the other kit headers these widgets already include. Each of these files then includes it and calls `qt` in place of `qs`. Another route would be to keep the local helpers and route each one to the shared function. That still leaves a name in every file for the next person to copy, so I am deleting the local helpers outright. Calling `QString::fromStdString` directly at each site would also work, but it is noisy on lines that already wrap. It would also scatter the encoding choice again instead of gathering it in one place.

The shared function has to accept everything the current calls pass. That means lvalue strings such as `*boundaryIssue_`, temporaries from `timeLabel`, `CutRowLook::lengthText` and `TimePresentation::boundary`, and whatever `L(...)` returns. That includes the ternaries such as `cut_.remove ? L("保留此停顿") : L("删除此停顿")`. Since `qs` took `const std::string&`, those expressions already yield std::string or something that converts to it. A shared function taking `const std::string&` therefore covers them. If I make it take `std::string_view` instead, I still need to check that `L` and the others convert without ambiguity. Whichever I choose, it must decode as UTF-8, the way `fromStdString` does. Otherwise the Chinese labels and the `；` in the boundary form tooltips would turn into garbage.

The spelling `qt` sits close to the `Qt` namespace that these files use constantly, as in `Qt::AlignLeft`. C++ is case-sensitive, so they do not collide. I still want to check that no file has a local variable or parameter named `qt` that would shadow the function. It matters where the function is declared. The call sites use it unqualified, so it must be reachable from each file's namespace, probably the global one or a namespace these files already open. I will check that as I write the header.

Every file that defined `qs` has to move over in the same step, not just the four I have in hand. Any leftover `qs` call in a file whose copy is gone will fail to compile, so the compiler finds those stragglers. A stray `qs` left in an anonymous namespace would also compile and then just duplicate the helper again. I will search the UI sources for the name and for the `fromStdString` pattern to catch those.

A test should pin down the shared conversion by itself. A Chinese string such as "听原音" should come back as the same characters, with the expected length in UTF-16 units. An empty string should give an empty QString, which matters because `setIssue` and `BoundaryForm::refresh` fall back to an empty QString for no issue. Mixed ASCII and digits, like a formatted time, should pass through unchanged. Beyond that, the existing widget behaviour should stay the same. For example, `resetTexts` must still compare the field text against the converted string, so an unchanged field keeps its caret.